Opening a communication log truncates the existing file immediately. If the transfer then hangs, is killed, or the disk fills, the previous transfer's log is gone and the new one is incomplete. Nobody is told that lines were lost, because write errors are silently ignored. I want the previous log to stay in place until the new one is complete, with whatever was written so far still on disk beside it. A log that could not be written in full should be reported to the user when the operation ends, including where the partial output is.

Today OpenCommLog closes any open log, refuses a regular file whose owner has cleared the write bit, and then opens the path with O_TRUNC. It opens with O_NONBLOCK so a FIFO with no reader fails with ENXIO instead of hanging, then clears O_NONBLOCK again and wraps the descriptor with fdopen. It returns nothing, so callers ask CommLogIsOpen afterwards. Every fputc, fputs and fprintf result is thrown away, and CloseCommLog just calls fclose and ignores what it returns. The truncation happens at open, before a single byte of the new exchange exists, so a killed or failed transfer destroys the old log. A full disk or broken pipe goes unnoticed. Output is fully buffered, so a SIGKILL can also drop lines the process believes it wrote.

For regular files, and for paths that do not exist yet, I will write to PATH.partial beside the log and rename it over the real path only at close. Rename within one directory is atomic, so the old log survives any failure before that point. To get there, I resolve the path with weakly_canonical(absolute(path)). That way a log named through a symlink replaces the link's target rather than the link itself, and the partial file sits next to the real file. If an old file exists, I fchmod the partial to its mode so permissions carry over. Before renaming I fflush and fsync, so the rename cannot publish a file whose data is not on disk. Non-regular targets such as /dev/full, FIFOs and ttys cannot be renamed over, so they are opened in place without truncation. A directory is refused up front with EISDIR rather than leaving a partial beside it. I considered simply delaying O_TRUNC, but that still leaves a window where the file is half-written, and it gives no place to keep the partial output.

To report losses, every write goes through a small Written helper. It records the first errno, or EIO if errno is zero, in writeError, and keeps it until close. CloseLocked combines that with the fflush, fsync, fclose and rename results. On failure it skips the rename, fills a strerror string and returns false. It also says through partialKept whether a .partial was involved, so the caller can tell the user where to look. OpenCommLog and CloseCommLog both now return bool. I switch the stream to line buffering with setvbuf so that a killed process leaves its log up to the last whole line. If fdopen fails, I unlink the partial I just created.

Callers have to change. CommLogScope should take opened_ from the return value of OpenCommLog, and its destructor should call CloseCommLog with an error string and turn a failure into a warning through an Interaction. When a .partial was kept, that warning needs to say that the original log is untouched and that PATH.partial holds what was written. Every place that constructs CommLogScope then needs an Interaction passed in, which I still have to go through.

One edge case needs care: a failed write followed by a failed close must report the first error, not the last. Another: after the mutex is reacquired for a new open, the previous log has to be closed through the same path, although nobody hears about its failure then. The column counter deliberately stays as it is across opens.

The test should fork a child that opens an existing 0640 log, writes a note and SIGKILLs itself. It then checks that the old contents are intact and the .partial holds "-- Status ID\n". Next, it reopens, writes, closes and checks the content was replaced, the .partial is gone and the mode is still 0640. Finally, it opens /dev/full and checks that close returns false with strerror(ENOSPC) and partialKept false.